The candidate limit is read from a bare `MaxCandidates` value. Configuration values are moving into a single shared settings object, and this reference is left behind. Prediction candidate delivery should take its limit from the shared settings, the same way conversion candidate delivery does.

`DeliverCandidates` gets the active recent text and its length. It computes a capacity from `MaxCandidates`, clamping non-positive values to 0. It then calls `PredictSearch` with that capacity and the skip count, and sends the result to the main window as `MM_SHOW_PREDICT_CANDIDATES`. The conversion-side `DeliverCandidates`, which calls `ConversionSearch`, is moving to `settings.MaxCandidates`. This file has to follow, or it will read a value that probably no longer exists or is no longer kept current.

The fix is only to read `settings.MaxCandidates`. The `> 0` guard and the cast to `uint32_t` stay exactly as they are, so zero or negative settings still give a capacity of 0. I am not adding a shared helper for the two copies. That would be a larger refactor than this rename needs.

I still need to check for other readers of the old global. A test should set `settings.MaxCandidates` to positive, zero and negative values and confirm the capacity that `PredictSearch` receives.